Sized text columns (the "T12"-style codes) get a declared VARCHAR length, but the database does not enforce it. Any insert or update, including raw SQL through /v1/execute, can store text longer than the column allows. Over-long values should be refused however they arrive. The error should name the table, the column and the limit, so the caller can see what went wrong.

Right now `declaredType` turns a sized code into something like "VARCHAR(12) COLLATE NOCASE". When there are no digits it falls back to 20. This backend treats the VARCHAR length as decoration, so nothing stops a longer string. Checking lengths in the request handlers would miss writes that come in as arbitrary SQL, so I want the limit in the schema itself. I'll attach a named CHECK constraint, length("col") <= n, to the sized type. I name the constraint "table.column is longer than n characters" so the engine's constraint-failure message reads as a useful error. length() counts characters, not bytes, which matches "characters" for multibyte text.

To build the name, `declaredType` needs the column name. I'll add a parameter and pass `item.substr(0, space)` from `parseColumns`. The digits string becomes mutable so the default of 20 appears in both the type and the check. Existing database files were built with the old DDL, so the schema version has to go up to force a rebuild. It also needs a look whether the execute path maps the constraint failure to a 400 with the engine's message. A test should update a 16-character column with 17 CJK characters through /v1/execute. It should expect a 400 containing "CK.MC is longer than 16 characters".